Checks on game state compare plain integers such as CastStage == 1, ResultMark 2 or RankOn 1. A reader cannot tell what those numbers mean, and a renumbering would silently break them. The practice-game capture and the fight tests should name each state instead, so the intent is readable and stays correct.

In practiceGame, the "landing" screenshot fires when g.CastStage == 1 and f.Tick >= 10. The 1 only means "the cast has reached landing" if you already know the encoding. The fight tests have the same problem with ResultMark 1, 2 and 3 and with RankOn 1. Named values for cast stage, result mark and rank status now exist, so these sites should use them. I compare against CastStage::Landing directly. In the tests I wrap the enumerators in int(...), because GameState still seems to store these fields as ints and QCOMPARE wants matching types.

I am not changing the field types here. Turning CastStage and the others into enum-typed members would spread into the game logic, and this change is meant to only replace literals with names. The Tick >= 10 bound stays as it is. What needs pinning down is that each enumerator keeps its old value: Landing must stay 1, and the ResultMark and RankOn values must match the old literals. If they do, the existing tests pass unchanged and the "landing" capture still fires at the same point.